The purge page lists build folders, caches and old installers so they can be moved to the Trash. Today it can also list things that already sit in a Trash, folders that hold a Trash, and the same file found twice or inside another listed folder. Such entries should never be offered, and each file should be counted once. Otherwise trashing them does nothing useful or empties a Trash as a whole, and the size totals come out too large.

The two `record` overloads, one taking a `PurgeReport` and one taking a list of `InstallerFile`, turn every scanned entry straight into a `kit::TrashItem` through `found_item`. Nothing is filtered, so a path under ~/.Trash, a volume's .Trashes, or a folder containing one gets offered. Overlapping paths are each summed as well. The other pages (leftovers, AI tools, analyze) are getting the same guard from the shared trashes header. So the fix here is to reuse `ops::keep_offerable` with `ops::trash_folders(kit::home_or_root())` rather than writing a purge-only check.

I filter the source list itself, before the items are built. That keeps the returned report or file vector in step with the records, and it preserves the original order. A test should feed a path inside a Trash, a folder holding one, and a child listed alongside its parent. It should then check that only the clear, outermost entries remain, in order.